When a table gets an index tag whose key is a single field on its own, the field's descriptor in the table header is not marked as a tag field. dBASE IV marks such fields, so our files should too. A field that only appears inside a longer key must stay unmarked, and the marked table must still open normally.

Today `addTag` builds the tag in the production index. As far as I can tell, it leaves the table's field descriptors alone, so byte 31 of each 32-byte descriptor stays zero whatever tags exist. The dBASE IV layout uses that byte to flag a field that has a production index tag of its own. The fix belongs where a tag is added. After the tag is written, I rewrite the descriptors of the table file, setting the byte for a field whose tag expression is exactly that field's name. Being part of a concatenation such as "NAME_SP+ROST" is not enough, even when the field comes first. Matching on the expression, not on the tag name, keeps a tag named after a field but keyed on something else from marking it.

Other places need a look. The header reader must accept a nonzero byte 31 and not treat it as damage. Dropping a tag should probably clear the flag again.

The test should pin down several things:
- the descriptor bytes, at offset 32 plus 32 times the field number plus 31;
- zero for both fields after a compound tag;
- one for only the single-field tag's field after a second tag;
- a reopened table still reporting all three fields.